When text is deleted from a page, the styles that only that text used stay in the document, so the native file keeps carrying text and paragraph styles that nothing refers to any more. Over time the style lists fill up with dead entries. Saving should write only the styles still in use, renumbered so that every remaining item, paragraph, empty paragraph and table cell keeps exactly its look. The six default text styles and two default paragraph styles must always survive. Saving must not disturb the open editor: its styles and its undo history stay as they are.

Today the document holds its styles in m_text and m_para, and blocks and fragments refer to them by index through the RichProp::ParaStyle and RichProp::TextStyle properties. One way to shrink the lists is resetStyles, which cuts everything above an index and never checks whether a style is still referenced. PageEditor::saveNative passes the live document straight to NativeStream::write, so every style ever added stays in the file after its text is gone.

I first need a marking pass that walks every block. The paragraph style always counts. Text styles come from each fragment, with image fragments skipped. An empty block (length 1) has no fragments, but its style still matters because the next typed text takes it, so I mark the text style from blockItemFormat(b). The first six text styles and the first two paragraph styles are marked up front, or fewer if the lists are shorter. If a fragment reports an index beyond the list, the marker grows to hold it and is then cut back to the list's length. I still need to confirm that textStyleOf and paraStyleOf never return an index outside the list, because the renumbering reads its map at those same indices.

Removing styles means renumbering, which is the hard part. From the marks I build old-to-new maps and the kept lists, then rewrite references inside a single EditBlock. The block format gets its ParaStyle property set from the map, and also its TextStyle if it carries one, and it is written back only if something actually changed. The block char format also carries a TextStyle. I only rewrite it where firstInCell is false, since a cell's first block presumably shares its char format with the cell structure, and writing it there could spill onto the table. For fragments I collect the runs first as position, length and new number, then apply them with mergeCharFormat. Changing formats while iterating could split or merge fragments under the iterator. Runs whose property is already correct are skipped, but a fragment with no explicit TextStyle still gets one, because its implied style may have shifted. Only after every reference is rewritten do I replace m_text and m_para and call touch(). If nothing is unused, the function returns false and changes nothing.

I could have run this on the live document before saving, but that would push a hidden edit onto the user's undo stack and renumber styles under any open style UI. Instead saveNative first asks whether anything is unused. If nothing is, it writes the document as before. Otherwise it assigns the document into a fresh RichDocument, cleans the copy, and writes that. The copy costs something, but only when there is something to drop. The check is public so saveNative can skip the copy, which is why marking is split into its own private helper.

The header needs the two public methods and the private helper, and the source file needs includes for std::count and std::array. The comment should spell out the default 6 text and 2 paragraph styles that are always kept.

The test should build a document with two extra text styles and one extra paragraph style. It should use them in ordinary text, in an empty paragraph and in a table cell, and check that nothing is reported unused. After deleting the only text of one text style and the paragraph style, the saved file should have one text style and one paragraph style fewer. Remaining items and the cell should keep their names and colours under the new numbers, and the saved document should report nothing unused. The editor's own document should still hold the old count. Calling the removal on the model directly should return true once and false the second time.